When the title player runs with call tracing on, each traced handler call is printed to the terminal as it stands. A call that carries a control character, such as keydown with a tab or a return, then sends that raw character to the terminal. The cursor moves and the trace line is garbled, so the reader cannot tell which key arrived. Traced lines should show control characters visibly and stay on one readable line.

Today the trace callback in ToRuntimeOptions passes the Mac Roman call text straight through MacRomanToUtf8 and writes it to std::cout, followed by a newline and a flush. A byte below 0x20, or 0x7F, reaches the terminal untouched. A keydown("\x09") moves the cursor to a tab stop, a carriage return rewinds the line, and the trace no longer says which key came. The same trace sink probably now also carries the script error log's lines, so more text goes through it.

I want one small helper in the anonymous namespace. It rewrites each control byte as a backslash, an x and two upper-case hex digits, copies every other byte as it is, and only then converts the whole string to UTF-8. The order matters. Escaping first works on single bytes, so a Mac Roman byte of 0x80 or above stays a normal character and is converted correctly. It is never mistaken for a control byte. The escape characters themselves are plain ASCII and pass through the conversion unchanged. I escape rather than drop the bytes, because the whole point is to see which key arrived. A test should check that a tab comes out as \x09, that 0x7F comes out as \x7F, that 0x20 stays a space, and that a high Mac Roman byte still turns into its UTF-8 character.